Control and command IDs of the main window live in scattered places: named constants in the layouts header, bare numbers like 1011 or 1016, and private copies in several files. Gather them under one shared, named home so every file refers to the same identifiers and none can drift apart.

Right now this file's kOwnMenuTranslations table keys the Search board and Recover board entries on layouts::kSearchBoardCommand and layouts::kRecoverBoardCommand, which the layouts header declares. Other files define their own local constants (kProgramEepromControl, kMainWindowDialog, kInvCheck) or use raw literals, so the same ID is spelled several ways. I want a single control-ID header with a main_window namespace and every user pointing at it. The layouts header then drops its per-command constants, keeping only the recent-list commands, which it re-exports from torvu. So this file has to include the new header and switch both rows to ids::main_window::kSearchBoard and kRecoverBoard, or it stops compiling. The English and Russian texts stay as they are.

The numeric values must not change. Menu translation matches items by command, so a renumbering would silently leave these two items untranslated. A test should check that Search board and Recover board are still found in the bar and get their Russian captions. The existing main-menu test already looks up kSearchBoardCommand through FindMenuCommand, which helps cover this.